The field's rewards and scene interfaces now need to answer the questions a level asks when it starts and ends: which level and bonus level the game is on, whether a started level of that kind was saved, how much of each resource is held and whether it is available, whether a chain has been resolved yet, the scene's state and cross-state, and where the bonus panel's slots are. The recording test doubles don't answer any of this, so the tests no longer build and cannot exercise level start and end. Make the doubles complete, controllable and observable.

Today the recording rewards double only collects what the field reports to it: the first-chain flag, the chains and the hint numbers. RecordingScene only collects explosions. The rewards and scene interfaces now gain pure virtual queries and commands for the level's life. These include the level numbers, the saved level, resource amounts and availability, the first-chain check, and on the scene side the state, cross-state, music volume, the bonus resource effect, the bonus-level end and the bonus slot positions. Until the doubles override all of them they stay abstract and every test that builds one fails to compile.

I'll keep the style the doubles already use: plain public fields a test sets before acting, and vectors or counters that record each call. IsFirstChainDone reads the same first_chain_done that SetFirstChainDone writes, so a test sees the round trip. GetResourceAmount and HasResource read the resource maps the double probably already fills, and they give 0 or false when a type is missing. GetSavedLevel has to match the interface comment. It returns false when the game holds no level of that kind, when no record is set, or when the record's exists flag is off. Otherwise it copies the record out, with a separate flag for bonus and ordinary levels. That copy needs the full FieldSaveRecord, so the level record header has to be included and a forward declaration will not do. The scene's state starts at kPlaying, which is what FieldSceneState gives without a scene, and cross_state starts at 0. GetBonusSlotPosition looks a credit type up in a map and returns false when it finds none, like a panel with no slot shown.

Tests built on these doubles should check several things. A saved level is restored only for the matching kind and only when its record exists. Finishing a level asks for kLevelFinish or kBonusLevelFinish through StartCrossState. Music volume changes and bonus resources shown are recorded in order, and bonus-level ends are counted. Other test doubles of these interfaces, if there are any, still need a look.